Two problems in reading JSON input need fixing. First, a NUL byte in the middle of an input file is not reported: the parser takes it for the end of the text, so the file is judged on a truncated view. Instead it should be rejected as invalid JSON, with the line and column of the NUL, as other syntax errors are. Second, a whole number written as a float that is too large, such as 1e300, is told "must be a whole number", which is wrong and confusing. It should say that the number is out of range and show the value.

In parseJsonInput, blank input is rejected first. Then a Checker SAX pass runs, and on failure the code works out line and column from checker.errorPosition() and reports "not valid JSON at line …, column …". Nothing looks for a NUL byte. Since the parser probably stops at NUL, text after it is never seen, and the error points at the wrong place or there is no error at all. I'll search the string_view for '\0' before the SAX pass and fail with "a NUL byte at" plus a position. To avoid doing the line and column sum twice, I'm moving it into a local lambda, place, used here and by the existing syntax error message. The lambda also computes rfind once instead of twice. I pass nul + 1 so that the column is 1-based and points at the NUL itself, matching how errorPosition is counted for the existing message. A test should pin that a NUL on the first line reports column equal to its 1-based index, and that a NUL after a newline reports the right line.

In JsonReader, a float value is accepted as an int64 only if trunc(d) == d and fabs(d) ≤ 2^53. Both failures fall into the same "must be a whole number" message, so 1e300 is described wrongly. I'll split the check. A fractional value keeps the whole-number message. A whole value with magnitude above 9007199254740992.0 gets "the number … is out of range", with the value printed through InJson(d).dump() so it reads as JSON would show it. The bound stays as it is, inclusive at 2^53. I'm relying on bad() not returning, which the old flow already assumed.

Tests should cover 40.5 (whole-number message), 4e1 (accepted as 40), 9007199254740992.0 (accepted), and 1e300 (out-of-range message carrying the dumped value). Whether other readers already handle this case still needs a look.